The grid's spin edit mishandles edit masks with literals. Writing a value into a mask such as "99.99;1;_" fills the slots in order, so 3.25 shows as "3_.5_" and then reads back as nothing. A value the mask cannot hold, such as 123.5, or -1.5 without a sign slot, garbles the text when it should leave the old value in place. Changing the mask or the spin type should keep the current value. Date and time values set while the form is loading should appear once loading ends.

Today every setter in TDgSpinEdit builds a plain string and hands it to WriteSpinValue: IntToStr for SetValue, a fixed or general float string for SetFloatValue, and DateToStr or TimeToStr through WriteKeepingCaret for dates and times. Nothing checks what the mask does with that string. The getters parse the window text straight back: TryStrToFloat, or TryStrToDateTime for dates. Under a mask with literals, "3.25" goes into "99.99" slot by slot and comes out as "3_.5_", which no getter can read. A value that overflows the mask, or carries a sign the mask has no slot for, is cut down silently instead of refused.

I want each write to say how its result will be read back, and to keep the new text only if it reads back as the value that was meant. So WriteSpinValue takes a reader (ReadSpinInt, ReadSpinFloat, ReadSpinDate, ReadSpinTime) and reports whether the text was kept. WriteKeepingCaret passes that result on. SetDateValue needs it, because it only records what it showed when the write succeeded. The float setter uses FloatTextWithinLimits, which clamps and formats together. That matters when no text at the chosen precision falls within the limits: with limits 3.14159..3.1416 and precision 2, the least value itself should show ("3.14159") rather than a rounded number outside the range. These helpers sit with the step code, so the old SpinText include goes. The shared support they rely on still needs a look to make sure it provides all this. Another approach would be to pad each value by hand to the mask's layout in every setter. That means parsing the mask in four places and still says nothing about values that don't fit. A reader-backed write covers all types the same way.

Dates need more care. A date formatted with a short year, or a mask that hides part of the text, may not parse back to the exact day. So I keep the last date I showed together with its text, in shownDate, and read dates through ReadShownDate instead of bare TryStrToDateTime. WMKillFocus uses the same read. While loading, SetDateValue only stores the value and SetTimeValue only records timeValue. The mask may not be set yet, so writing text then would garble it. A new Loaded override replays the stored date or time and then calls SetSpinType, so the text matches the final mask.

Changing the mask or the spin type must keep the value. RewriteValue reads the value under the current type, runs a change, and writes the value back. SetSpinType calls it with a no-op change. The mask spin's SetEditMask calls it around the base SetEditMask, except while loading, where the base setter runs alone. Reading first is essential: once the mask changes, the old text may no longer read.

One behaviour shifts on purpose. When float text does not read, GetFloatValue now returns the whole-number MinValue, where it used to return MinFloatValue. The existing test has to change to expect 7.0. Its comment should say why, since it looks odd at first.

Tests should pin the failing cases. With the float mask at precision 2, 3.25 must show "03.25" and read 3.25. Precisions 1 and 0 must give "03.5_" and "03.__". A value of 123.5 or -1.5 must leave "03.25" in place. In a "999" mask, -7 must be refused, while "#99" shows "-7_". The time and date masks must read their values back exactly. The stepping case must hold too: 3.25 steps up to 4.25, and 999 cannot step up to 1000.